Writing key definitions to the register involves three register operations in a row: reading a backup of what the register holds, writing the new definitions, and reading the register again to confirm the write took effect. At the moment nothing shows the user that these belong to one job or how far along it is, so a slow link looks like a hang. The whole write should run under a single progress bar, and that bar should be gone before any result, error or "nothing sent" message appears. Deleting definitions from the register should behave the same way.

In `DoKasy`, once the key file is saved, the code opens a `SesjaKasy` and calls `ZachowajKopie`, `PotwierdzZmiany` and `WyslijDoKasy` one after another. When the write gives a definite answer (`zmiana.stan` empty), `Zapisano` then calls `SprawdzKase` to read the register back. Those are three exchanges with the register, but they report progress on nothing. I want them counted as one operation of three steps. I'll get the bar from `okno_.biblioteki->Operacja` with a descriptive text and a count of 3, right after the session is opened.

A local variable in `DoKasy` isn't enough, because the bar has to be released at points inside `PotwierdzZmiany`, `WyslijDoKasy` and `Zapisano`. I could pass it down as a parameter, but the release points are spread across several methods, so a `std::unique_ptr<PostepOperacji>` member is simpler. Since the header only forward-declares `PostepOperacji`, the destructor has to be declared there and defaulted in the source file, after `comm/PostepOperacji.h` is included. The class now owns a unique resource, so I'll delete the copy constructor and copy assignment. I also need to include `comm/BibliotekiKasy.h` for `Operacja`.

The release points follow the rule that the bar goes before the user sees an outcome. If `PotwierdzZmiany` finds no differences, I reset it before `ZapamietajDefinicje` and the "takie same" message. In `WyslijDoKasy`, if the write failed or `zmiana.stan` is set, no check will follow, so I reset it straight after `sesja.Zapisz` and before any exception or error message. In `Zapisano`, I reset it after `SprawdzKase` returns and before the mismatch error or the success text. On the paths where `ZachowajKopie` fails or the user declines the confirmation, the member is not reset explicitly. Whether the bar should be dropped sooner there still needs a look.

`KasowanieDefinicji::Wykonaj` gets the same treatment, but it does everything in one function, so a local `postep` is enough there. Tests should check a few things. A write that gives a definite result creates exactly one operation of three steps, and it is released before the final dialog. The no-differences path releases it before its message. A failed write, or one with `stan` set, releases it before any error dialog and without a check read.